Reading a folder for a full listing keeps two copies of every name in memory: the names are copied into name order, and a full short name is stored for each entry. Big folders use far more memory than they should. The listing should come out the same with only one copy of the names kept.

Today `Folder` holds its names in one of two ways. For BinNamesOnly reads they stay in the folder's own order, with `order` mapping name order onto them. For full reads `readFolder` permutes them into a new sorted buffer, which is a second copy of every name, and then stores a whole `ShortName` per entry. I want every read to keep the folder's order and `order`, and to store per entry only the number that `shortNameOf` needs to rebuild the short name from the long one. A small view, `inOrder()`, pairs `names` with `order` so that `nameAt` has one path and a caller can prefetch ahead through it. The cost is scattered memory access on each pass, and the prefetching eases that.

Everything that reads `shortNames` must change. The full listing has to check `shortNameNumbers.size()` and rebuild each short name while it writes. The derivation also has to work through the ordered view. A test should compare the full listing, short names and collisions included, against the old output.